Placing a source bitmap with MergeBitmapAt at a negative X, or at an X past the destination's right edge, makes the code form a row pointer outside the destination row. That is undefined behaviour, even for clipped columns. Merging must stay within the row and give the same pixels.

For each clipped row, MergeBitmapAt takes Dst->ScanLine(Y + r) and adds X to it before the column loop. It then indexes d[c] for c from c0 to c1. The bounds c0 and c1 probably clip the loop so only columns inside the destination are touched. Even so, with a negative X the pointer itself lands before the start of the scanline, and before the whole buffer on the first row. With an X beyond the width it lands past the end, even when the loop runs zero times. In C++, just computing such a pointer is undefined. Sanitizers with pointer-overflow checks will report it, and an optimizer is free to miscompile it.

The fix keeps d at the scanline start and puts the offset into the index as d[X + c]. The sum is done in int64_t because c is int64_t. Every address then comes from an in-range index, and the pixels written stay the same. Shifting the row pointer by c0 instead would also work, but folding X into the index is the smallest change. It also matches how s[c] is already indexed. A test should merge at a negative X and at Y = 0 under UBSan/ASan and check the output pixels against a reference. It should also cover an X at or beyond Dst's width, where nothing may be written.